The only ways to get a chart out of the program today are to print it or to use print preview. Users want to save the chart, as the view currently shows it, to a PNG, SVG or PDF file they name. This lets them put it into reports and documents. The command should sit in the File menu with a Ctrl+E shortcut.

The command table kCommands holds one row per command. Each row gives the ID, the shortcut, the menu text with its tab-separated accelerator, the status-line prompt, an optional toolbar label and icon, and the view handler. The File group goes New, Open, Save, Save As, then Print, Print Preview and Print Setup. Nothing in it saves the chart as a picture. I'll add an ID_FILE_EXPORT_CHART row right after Save As, bound to Ctrl+E, with no toolbar entry, dispatching to a new V::OnFileExportChart. A table row is better than wiring a QAction by hand, because the menu, the shortcut and the prompt all come from the table. Before I claim Ctrl+E, I still need to check that no other command uses it.

The view needs to declare OnFileExportChart, which draws the chart at its client size. It also needs an exportPages vector for the extra pictures. Those become the following pages of a PDF, or separate files next to a PNG or SVG. The ID constant has to be defined wherever the other IDs live. The ShellTest MenusAsTabled expectation must now list "&Export Chart...\tCtrl+E" between Save As and the first separator. That placement and the exact text are what the test should pin down.